The name-index test suite uses one fixed folder in the temp directory. When its tests run as separate processes at the same time, they share that folder, and one process's tear-down deletes it while another is still using it. Each process should get its own folder so parallel runs stop interfering.

Folder() currently returns the temp directory path plus a constant "/velko-nameindex-test". Every process running this suite writes its national names and name index there. TearDownTestSuite calls remove_all on that same path. When the tests are launched as separate processes side by side, which is probably how the runner shards them, one process can remove the folder, or write over the files, while another is still reading them. That gives intermittent failures.

The simplest isolation is to add the process id to the folder name with getpid(), which needs <unistd.h>. Within one process, Folder() still returns the same path across setup, the tests and tear-down, so nothing else has to change. I prefer this to a random or unique temp name, because a generated name would have to be stored somewhere rather than recomputed on each call. A reused pid could meet a stale folder if an earlier run crashed before tear-down. The setup probably rewrites the files, but that still needs a look. I'll add a comment explaining why the folder is per process. A good check is running the suite's tests in parallel processes many times with no failures.